When a duplicate-removal run names a column that the source table lacks, SQLite does not fail. It reads the double-quoted name as a text constant, so every row looks like a repeat and the new table keeps only one row. Such a run should stop with a clear "no such column" message before it changes anything.

In run(), the only guard right now is a probe RecordSet built from dialect.probeColumns. A comment trusts it to fail on a missing column before anything changes. On SQLite that trust is wrong. A double-quoted identifier that matches no column becomes a string literal, so the probe succeeds and the grouping collapses every row. The fix is to fetch Oracle::ColumnList for the source table once, then check each chosen column against that list before the probe runs. Any miss throws a DatabaseError naming the table and the column. The same list then feeds dialect.rowNumber, so the columns are not read twice.

The comparison has to follow the database's own rules. The existing sameTableName already does this: exact match on Oracle, ASCII-only case folding on SQLite. Columns need the same rules, so I am renaming it to sameName and updating its callers in refusal() and tableExists(), along with the header comment. The session test's calls need the rename too. An engine test should show that a missing column fails and leaves both the tables and the source unchanged.